The SoundFont cutter handles presets and instruments with two near-identical copies of the same logic. This happens both when the constructor checks that the header, bag, generator and modulator tables are in order, and when `Recortar` copies the chosen records into the cut tables. Any fix to one level has to be repeated by hand in the other, and the two have already drifted in form. I want each level validated and copied by one shared piece of logic. Cut files and the rejection messages for malformed fonts must stay exactly as they are.

In the constructor, the preset side is checked by two hand-written loops. The first walks every `phdr_` record, from 0 through `nPresets` inclusive, so the terminal record is included. It rejects a bag index that goes backwards or reaches `nBags`, with "zonas de preset desordenadas". The second walks `pbag_` and checks the generator and modulator indices together against `pgen_` and `pmod_`, with "generadores de preset desordenados". Just below sits `enOrden`, a lambda that does the same monotonic, in-range check for one field of one table. It is only used for the instrument side, and it carries a fixed message. The preset loops are that lambda written out twice more.

The simplest unification is to let `enOrden` take the message as a parameter and call it six times, three per level. I checked the bounds carefully. `enOrden` iterates `tabla.size() / registro` records. For `phdr_` that count is `nPresets + 1`, which matches the old inclusive loop. It starts its running minimum at 0 and compares with `v < previo || v >= limite`, the same as the old code. Splitting the `pbag_` check into a generator pass and a modulator pass changes only which bad entry is hit first. Both passes use the same message, so what the user sees is unchanged. I keep the `nPresets == 0` check where it is and drop `nBags`, which nothing else needs.

In `Recortar` there are two loops: one over `elegidos` for presets and one over `nuevoInst` for instruments. Both copy a header and rewrite its bag index to the new position. Both emit fresh bag records pointing at the current ends of the output generator and modulator tables. Both copy generators and remap the one generator that links down a level. Both copy the modulators. The differences are all data. They are the source tables, the header record size (`kPhdr` or `kInst`), the offset of the bag index (24 or 20), the linking generator (`kGenInstrumento` or `kGenMuestra`), and the renumbering map (`nuevoInst` or `nuevaMuestra`). I'll gather those into a small struct of references and constants. That struct goes to a single `copiarNivel` lambda together with the four output vectors.

A struct describing the level reads better here than a lambda with eight or nine positional parameters. The output vectors stay as arguments because they differ per call and are written to. The sample level stays separate. It has no bags, generators or modulators, so forcing it into the same shape would add conditions rather than remove them. The existing remark about keeping an out-of-range index out of range, as 0xFFFF, now sits on the shared lambda. That is accurate, because the instrument loop already did the same thing for samples.

The call order has to stay the same. Presets go first, in `elegidos` order, then instruments in `nuevoInst` key order. The renumbering maps must be complete before either pass, and they already are. Nothing outside this function should need to change, though other callers of `Recortar` probably depend only on its output bytes.

A test should pin down byte-identical output. Cutting a few preset selections from a real font should give exactly the same file as before, including a preset whose instrument generator points past the table. Separately, malformed fonts should be rejected with the same text. These cases are a preset bag index that decreases, one that reaches the end of `pbag_`, a preset modulator index past `pmod_`, and each of the instrument cases.